When a file chooser answers with a name that contains a backslash, such as "a\b.orx", Save and Open do not reliably use that exact file. The backslash can be read as a folder separator, so the wrong file is written or opened, or a different file is silently overwritten. On a system where "\" is an ordinary character in a file name, the chooser's answer should mean the file as written. Save should write only that file and ask before replacing it only if it exists, naming it. Open should open that file and use its folder as the base for its pictures. "\" should be read as "/" only when no file with the written name exists.

Today, document loading goes through load_xml_scene(path), which takes only a path. Names inside documents are probably mapped in the Windows style, with "\" read as "/". The same handling probably reaches names the user typed or picked in a chooser. On a system where "a\b.orx" is a legal single file name, that is wrong. The user picked a file, and we may go on to read "a/b.orx" instead, or take the base directory from a folder the document never came from. The earlier chooser test already shows that a file named with a backslash can be opened and saved on its own. It does not cover the harder case, where both "a\b.orx" and "a/b.orx" exist, or only one of them does.

The root problem is that the loader cannot tell a name the user wrote from a name that comes out of a document. Both arrive as a bare string. I would rather not drop the backslash mapping altogether, because documents written on Windows depend on it. So I want the caller to state where the name comes from. I will add a platform::NameSource parameter to load_xml_scene and to load_xml_scene_from_text. It defaults to kDocument, so every existing caller keeps its current behaviour. The file-command path passes kUser. For a user name, the loader tries the name exactly as written first, both for the file and for its base directory. It falls back to the mapped form only when nothing by the written name exists. That rule lives in a platform helper, find_given_path, so the header can point to it and it stays in one place, not scattered across the commands.

Save needs the same rule. It must write the answered file as written and leave the other file's bytes alone. It must also put its replace question only when the written file is actually there, naming it exactly as the user gave it. I still need to check the save and confirm code for any place that maps the name before it tests whether the file exists or opens it for writing.

The edge cases are the combinations of which files exist. With both present, each answer must hit its own file. With only the backslash file present, a backslash answer hits it. With only "a/b.orx" present, a backslash answer is the awkward one. Save makes a new file literally named "a\b.orx" and asks nothing, because that file is not there. Open of that same answer finds no such file and so reads "a/b.orx". With only the slash file present, a slash answer behaves normally. The base must follow whichever file was really read: the test directory for the backslash file, and the "a" folder for the slash file.

In the test file, the rewritten helper is meant to read the document back the way the user names it, so it should pass kUser. Otherwise its round-trip check would read the wrong file when both exist. The new test includes the user_report and file_system headers. It uses platform::map_path to compare the document's base with the expected folder plus a trailing "/".

The test loops over the five cases and sets up the disk afresh for each. It records the other file's bytes and whether a replace is expected. It then checks that Save writes the writer's text (it begins with "<?xml" and round-trips), that the other file is unchanged, that the question list matches exactly, and that no errors are shown. Next it restores both files and opens the answer. It checks that the document changed, that node uid 3 carries the name of the file expected to open, and that the base is the folder that file was read from.